The configurable device driver turns its read time-out from seconds into milliseconds with a bare cast. A time-out that is not a number, or one too large for 32 bits, gives an undefined result. It should be clamped the same way the serial stream already clamps its time-outs.

In ReadUntilPattern I take GetTimeout(0) as a double. I compute the limit as 0 when seconds is at or below 0, and otherwise as a static_cast<uint32_t> of seconds times 1000. A NaN fails the `<= 0` test, so it reaches the cast, and so does any value of 4294967295 ms or more. Converting a NaN, or a value of 4294967296 ms or more, to uint32_t is undefined. The RS232 stream already has its own guarded Milliseconds helper. Rather than copy that guard a second time, I'm moving it into platform/Clock as a shared conversion. It treats NaN and anything not above 0 as 0, and saturates at UINT32_MAX. Both places will then call it. The RS232 helper's old guard returned 0 only for values that were not `>= 0`. An exact zero still gave 0 through the cast, so its results don't change.

The driver only needs the Clock include and the one-line swap. The rest of the read loop and how it uses limit stay as they are. A test should pin down the conversion itself: NaN, a negative value, 0 and tiny values all give 0. A value far beyond 32 bits, such as 1e10 seconds, gives UINT32_MAX. An ordinary time-out like 2.5 s gives 2500.